Key presets, meaning scoped button bindings ("set_scoped") and creating an app scene ("create_app_scene"), are never connected in the app. Every such request answers "not available". The app's button-map request handling should pass them to the real key-preset logic. That logic must save through the remote profile store with its pre-commit check, so users can actually set scoped bindings from the app.

Today `app_button_map_request_deps` fills in `save_remote_profile` and leaves `apply_key_preset` empty. A comment says the presets come from their own area later, so the request handler falls back to "key presets are not available in this build". The handler's hook now takes a `KeyPresetRequest` plus an optional `KeyPresetBinding` and returns a `MessageResult<std::string>`. That matches `profiles::apply_key_preset`, so I can bind it straight to that function instead of writing another adapter around `RequestContext`.

I build the `KeyPresetDeps` once from `app_key_preset_deps`, keep them in a `shared_ptr`, and capture that in the lambda so the copyable `std::function` shares one instance. I override its `save_remote_profile` with a call into `profiles::save_remote_profile` that forwards the `PreCommitCheck`. This way preset saves use the same store path and expected-revision guard as plain sets. The include of the remote profile wiring header probably provides `app_key_preset_deps`, but I still need to check that. The handler test should pin down that `set_scoped` passes the checked cell, that `create_app_scene` passes no binding, and that a preset failure becomes a standard failure reply.